The build now produces a GCC warning about a buffer overflow in the helper that writes four-byte chunk tags into the output byte buffer. The overflow cannot actually happen. We want the code to compile cleanly without the warning and still emit the same bytes.

Today PutTag takes a plain const char pointer and inserts the range from tag to tag + 4 into the vector. The callers pass string literals, probably four-character chunk names such as MIDI's, and those arrays have five bytes including the terminator. So the read is in bounds. GCC still cannot see that through the pointer and flags a possible overflow on the range insert. I will leave the warning enabled. Instead I will make the function take a reference to a char array of exactly five, so only a five-char array, such as a four-letter literal, binds to it. Then I will push the first four bytes one at a time, cast to uint8_t, in the same way PutBe already writes its bytes.

The array reference also narrows the API. Any caller that passes a pointer or a longer string stops compiling, so I need to check every call site. The terminator is never written. The output has to stay byte-for-byte identical, so an existing test that compares a written file or its header bytes should pin this down. I will add a comment saying why the loop replaces the range insert, so nobody puts the range insert back.